Checking a large binary's code-page hashes is slower than it needs to be. For every chunk of pages, the range check gets a brand-new byte vector from the source, so each 4 KiB costs a fresh page fault about as expensive as hashing it. Verification should do the same checks and give the same results, with a single buffer reused for the whole range.

Today checkRange walks the range in chunks of pagesPerChunk pages. For each chunk it calls source.read, which returns a newly allocated std::vector, and moves that vector into a local bytes. When the read fails, bytes stays empty, and the per-page loop presumably treats those pages as unreadable. Because the allocation is per chunk, touching new memory costs a fault per page. The source interface is gaining readInto, which fills a caller's span and returns an optional Error. So I allocate one vector before the loop, sized to the smaller of pagesPerChunk * pageSize and limit + 1. On success, bytes becomes a span over the filled prefix; on failure it stays empty, as the vector did before. Changing bytes from a vector to a span should leave the page loop's indexing working, though that loop is worth a look.

For edge cases: stop - start is never larger than a chunk or than limit, so the span fits in the buffer. When stop is not above start, no read happens and bytes stays empty. A test should check that verdicts on a multi-chunk file, including a short last chunk and a failed read, match what they were before.